When a server-side restore is pointed at a file that is cut short, is plain text, or is crafted data that only looks like stored chunks, it should fail with the real reason. That reason should read the same as when the local file commands, such as header, read the same file. The failure should never surface as a bare "code -1", and no database should be created. Operators need the true cause to tell a damaged file apart from a wrong password.

The end-to-end test for server restores already covers a wrong password and a missing file. It checks that each exits 1, that the missing one names "nothing.akb: no such file", and that no database called Wrong appears. Unreadable files are not covered. I want three of them. The first is a copy of the real backup with its last 100 bytes removed. The second is a text file holding "no backup". The third is built by a shared helper, WriteNotABackup, with 1000 chunks; the file-command tests can use the same helper. For each file I run restore through the agent with the right password file. I expect exit code 1 and no "code -1" anywhere in stderr, because that string would mean a raw status leaked through instead of a cause.

To compare the messages I don't hard-code each text. I run the local header command on the same file and cut its stderr from the file path up to the first newline. Then I require that exact line inside the server's stderr. This keeps the two paths in step even if the wording changes later, and a cut or truncated file may produce a different message than a non-backup. The database-absence check stays after the loop, so it now also covers these three attempts. The agent's error translation may still need work to pass this through.